The updater's staging folder is not crash-safe in several places. Its cleanup deletes the journal and the kept originals in no set order, so a crash can leave a journal whose originals are gone. When the journal cannot record a step, the update still goes on to undo its moves. Recovery can take back an update whose files were all placed. Undo steps are not all flushed to disk. After any crash or power cut, the target should end up as exactly one whole version. The crash-step test hook should cover cleanup and recovery too.

Today the destructor clears the staging folder with one `fs::remove_all`, which deletes the journal, the staged files and the hard-linked originals in whatever order the library chooses. If power fails partway, a later `FinishLeftovers` can find a journal that still describes an update while some originals it relies on are already gone. Taking that update back would then be incomplete. So I want the journal removed first, and that removal durable on disk before anything else in the folder goes. The journal needs a `Remove` that returns true only once the removal is synced. If it fails, the whole folder stays. After that, I delete entries deepest first, the root last, and stop at the first entry that will not go. A crash at any point then leaves at most a folder without a journal, which recovery simply drops.

The second problem is writing to the target without a record. `TakeBack` logs a failed `NoteTakingBack` and then goes on renaming originals back regardless. A failed `NotePlacing` in `PlaceFiles` returns false, and `Commit` answers that with `TakeBackOrKeep`, which is again unannounced work. I'd rather stop in one place. That place marks the folder kept, prints the existing "journal not written" message and returns false. `Commit` and `Finish` must then skip the take-back when `m_keep` is already set, so the folder stays exactly as the journal describes it for a later start. `m_keep` now means "the folder stays for a later start", not only "originals wait here".

Third, `Finish` only moves on when `CanMoveOn()` and `MoveAll()` both succeed, and otherwise takes back. For an update whose every file was recorded as placing and is no longer staged, the move-on path is probably not the right test. An interrupted cleanup of such an update should not undo it. So, when the journal is not taking back and every planned file is placed and not staged, I treat the update as done. The originals' second names are then leftovers, and I only sync the parents of the plan's files. If that sync fails, the folder is kept rather than dropped; after a successful `MoveAll` no such check is made.

Fourth, durability of undo. `TakeBack` syncs only the parents of replaced files. The unlinks of new files and the `rmdir` of folders it made are never flushed, yet the journal is deleted right after. I'll collect every parent directory touched, including parents of removed folders, and sync those that still exist. Some may themselves have been removed, so I check the type first. Pulling the per-file logic out makes it easier to see what counts as already back. A replaced original that is no longer in the staging folder counts, and so does a new file never placed or still staged.

The step hook counts changes per object through `m_steps`, so a recovery restarts at zero and cleanup steps are invisible. I'll make the counter process-wide and report it with a zero increment at the start of `Finish`. I'll also count the journal removal (only when a journal existed), each deleted entry, the taking-back mark, each file put back or unlinked, and each folder actually removed. The header comment for `SetStepHook` must describe this.

Tests should crash at every step count across commit, cleanup and recovery, then assert the target is wholly old or wholly new. They should cover a failing journal write leaving the folder untouched and a later start finishing it. They should also check that a fully placed update interrupted during cleanup is finished, not taken back.